The main window has no Help menu. F1, the club and home-page commands, the online station library command and About all exist in the command table, but none of them does anything, and the library command appears in no menu. Themes cannot be chosen either: only the desktop's own style is known, and any other stored theme name is ignored. I want a working Help menu (manual, web pages, about box), the library command in the station menu, and a theme choice in the View menu that shows the current theme. Every menu item must also have a name a screen reader can speak.

Today the command table gives actClub, actHelp, actOpenLib, actKestrel and actAbout a null handler, so they are dead. The only theme state is a private FTheme string set to "Default". ReadPreferences only honours a stored theme name that matches the desktop's own style, so there is nothing to switch between and nowhere to switch. CreateMenus builds the station, link, listen and view menus and then calls CreateToolMenu. There is no Help menu after it and no item for the online library in the station menu.

I will split the new work the way the header already lists its parts. The help menu goes in its own source file next to vclMainTools.cpp, with CreateHelpMenu, the five Execute handlers and CreateOpenLibItem. The themes go in a second file with CreateSkinsMenu, subSkinsPopup, subBarSkinClick and ShowDockLines. The command table then points at the new handlers instead of nullptr. I won't keep FTheme as a bare string. A TThemes object, ctlSkins, owns the set of registered themes and the current one, which is better than teaching the window about every theme by hand. The View menu gets a subSkins submenu placed before actFullView. It holds one radio item per registered theme and is rebuilt when it opens, like subBarText, so the tick always matches ctlSkins. The dock's bound lines (menu bar and top tool bars) belong to a new TDock, boxDock. ShowDockLines turns them on exactly when the theme is named "Default" and off under any other theme, so it has to run after every theme change and once at start-up.

actOpenLib needs its own item in the station menu, btnOpenLib, placed between actOpen and actClose, because its caption there differs from the command's. The manual's location goes into TMainServices as HelpFile. When it is empty, the manual shipped with the program is used, and tests can point it elsewhere without touching the installation. actHelp opens that first page. actClub and actKestrel open web pages, probably through the existing shell helpers, though that still needs a check. actKestrel's caption gets the product name at start-up, as the command table already says. actAbout shows the about dialog.

Edge cases: a stored theme name that is not registered should leave the current theme alone rather than fail. The skins menu must cope with only one theme registered. Because menus that fill themselves on aboutToShow are built lazily, their items only exist once they have opened.

For tests, the accessibility suite should check that every item of every menu has a non-empty accessible name, with separators excepted, after emitting aboutToShow on each menu so the lazy ones are filled. To make its failure messages readable, every menu gets an object name: subRadio, subExport, subLink, subPlay, subView. The about dialog should also pass the existing named-controls check. Further tests should pin the radio tick following the current theme, bound lines appearing under "Default" only, and HelpFile being the page actHelp opens. The screenshot tool can gain options to pick a theme, open a menu, or show the about dialog for the README.